The report page tests check that no line or table row crosses a page edge, but they never check which font actually draws each character. When a report's font lacks a character, Qt draws it from another font whose lines are taller, so the real pages no longer match the measurements. The lines then spill past the page edge even though the test passes. I want the real-report page test to fail whenever a laid-out character is not in its own font. I also want it to record where each page begins and ends, so layouts under different fonts can be compared.

Today NoLineOrRowOfARealReportCrossesAPageEdge lays out every WMU type and tier case, shifting the start by a number of lines each time. It then checks four things: lines cut by a page edge, rows split across pages, words past the text area, and lead-in lines left behind by their table. All of these checks trust the line heights the layout measured. None of them asks whether the glyphs come from the font the measurement assumed. Qt silently substitutes a fallback font for any character the requested font lacks. That fallback can have taller lines, so a page that measures full can really overflow. Breakable inserts word joiners and zero-width spaces, which makes this a live risk. When the shipped fonts cannot be loaded and a desktop font stands in, those marks may be missing from it.

I'll add CharactersNotInTheirFont. It walks every block and fragment of the document's QTextDocument and takes each fragment's char format font. It checks every UCS-4 code point with QRawFont::supportsCharacter. Building a QRawFont is not free, so I'll cache one per font.key() in a std::map. I'll put the misses in a QSet so a repeated character is reported once per font family. Each miss is written as a U+ hex code point followed by the family name, so the failure points straight at the missing character. The test gets an EXPECT_TRUE next to the existing cut-line check for every shift. That way each failure also reports the shift it happened at.

I considered simply checking the two marks against the role fonts here, since the report layout code is doing that itself now. Its new EveryFontHas guard stops inserting word joiners and zero-width spaces when a role font lacks them. But that covers only the marks the layout adds. Report text itself can carry symbols that a font lacks. Checking the actual fragments covers both cases, and it tests the outcome rather than repeating the guard. One edge: toUcs4 turns surrogate pairs into whole code points, so a character outside the BMP is checked as itself, not as its two halves.

The second need is comparison across font setups. This test now varies with which fonts load. A plain pass or fail does not show how the pagination moved, so I'll add PagePrint. For each non-empty line it takes the block's bounding rect plus the line's y. It files the line under the page found by flooring that top over the page height. It records the page's first and last shown text and the lowest line foot. The output leads with the document's page count and labels every entry with the case name and shift. Empty lines are skipped so blank spacer lines don't count as a page's first or last. To reuse the name, I'll pull the SCOPED_TRACE string into a local.

All the prints are gathered across the cases and handed to LayoutPrint::Write at the end. LayoutPrint is a support helper the form-layout tests also use, through OfWindow, so one mechanism records both window and report layouts. The header and the QRawFont and map includes need adding. The helper's details, such as where Write puts the print, still need a look.

The test should pin down that no character of any real report, under any shift, falls outside its own font. The existing checks for page edges, rows and lead-ins should still hold alongside it. The page total should stay above 400, and the print is recorded without itself asserting anything.